The inpatient forms, starting with the drug-return form's initFm, build their SQL through a stay-module template helper. A shared framework template facility is meant to be the one place for this. Move these call sites onto it so template loading lives in one place, while each form still refuses to open when no SQL comes back.

Right now TfReturnDrug::initFm gets its query from StayTemplateSql, using the "DispensingDrug_Return_SG" template in the "sg" section with inid, advexeid and dwhid. Then it bails out if the string is empty or OpenSQL fails. The same helper appears in the other inpatient forms: cancel-out-hospital, nursing changes, bed changes, the dispensing room, apply-leave-hospital and prescription management. Each copy is a near-duplicate path to the template store. The framework's sql_steps header offers qel::sql::TemplateSql. As its use here shows, it returns an optional, not a bare string.

I'll include framework/sql_steps.h, call qel::sql::TemplateSql with the same name, section and parameters, and collapse the result with value_or(QString()). That keeps the existing sql.isEmpty() guard doing its job. A missing template still yields an empty string and initFm returns false, as before. I'm not threading the optional through OpenSQL, because the callers already treat an empty string as failure. Whether StayTemplateSql can be retired once every caller moves still needs a check. A test should confirm that a missing template makes initFm return false, and that a present one produces the same SQL text as before.